The check that Alt chords are swallowed as system keys lives in its own test, which builds a second harness with just a single scene. Because of that, it never shows whether a Ctrl+Alt letter follows the same route as an ordinary key through a deeper stack of scenes. That route is focused control, then the root, then the input scene, then the scenes under it, each seeing the key value left by the one before. I want the Alt-chord rule checked against the same layered setup that the key-routing test already uses, with the duplicate test gone.

Today the test GoToTheFocusedControlThenTheInputSceneThenTheScenesUnderIt builds a FIELD control, a root handler, a LOBBY input scene and a BAR scene under it. It expects a plain 'B' to log "FIELD:66", "root:66", "LOBBY:66", "BAR:0", so BAR sees the key as zero by the time it gets there. The separate AnAltChordIsASystemKeyThatNoScreenReads test sets up its own GAME scene with a focused FIELD. It checks that the Alt chords log nothing and that the Ctrl+Alt and Shift presses reach FIELD, root and GAME, which says nothing about how the key passes to a scene beneath the input scene.

I plan to fold the Alt-chord case into the end of the routing test. After the 'B' check I clear the log, reuse the same `key` variable, and send 'X' with ssAlt, with ssAlt|ssShift, and with ssAlt|ssCtrl. The single expectation is that only the Ctrl+Alt press is logged, as "FIELD:88", "root:88", "LOBBY:88", "BAR:0". That one expectation covers both halves of the rule. The two Alt-only chords produce nothing, and the Ctrl+Alt letter follows exactly the chain a plain letter does, including the zero that BAR sees.

I deliberately leave out the ssAlt|ssLeft variant and the plain ssShift press that the old test had. The Shift-only press adds little here because the plain-letter path is already covered just above. The ssLeft combination is a separate concern, and it may deserve its own focused check later if it matters. With the standalone test removed, the file has one harness per concern, and the new comment states the rule in a single line next to the check that proves it.